The Windows file-replace tests are split into small cases that each check one facet of the same replace-or-create code. I'd like them folded into one test whose name says everything it checks, matching how the other suites are being consolidated, with no coverage lost.

Today `ReplacesOnlyWhatItCanReadAndLeavesNoStrayTemporary` runs a table of failure sets against `ReplaceWithNewContents`. It checks the result and the resulting files. A separate `CreatesAnEmptyFileOnlyWhereThereIsNone` checks `CreateNewEmptyFile`: it must succeed both for a missing name and for "kept", and it must leave "kept"'s data alone. Both cases drive the same `FakeCalls` fake. The other suites are folding neighbouring cases into one test, and this file should follow that. So I remove the first test's close where the second begins, replace the second's header with a short comment, and rename the test to cover both claims. The new name also mentions not creating over a file.

The second part declares its own `FakeCalls calls`. That only compiles if the `calls` used in the loop is declared inside the loop body. That is probably true, but I need to check it before merging. The other names in scope, such as `old`, `replaced` and `cases`, don't clash with what the second part uses. All the assertions stay as they are. The merged test must still pin down that creation never overwrites existing contents.